When a file is dispatched to readers, the decision looks at its whole path, so the folders above it can trigger readers. A song inside a folder named "Holiday.JPG" is also sent to the picture reader, and a text file under "x.mp3s" is sent to the music reader. Only the file's own name should decide which readers run.

The existing dispatch test shows the problem: "Holiday.JPG/song.mp3" is expected to hit both the picture and the music row. That only works because the patterns are matched against the full path, and "x.mp3s/notes.txt" probably matches a music row the same way. The fix belongs in the dispatch code, which still needs a look. It should take the final path component and match only that, instead of tightening the patterns. The matching on the name itself stays as it is, so "x.jpg.mp3" still goes to picture and then music, and the later row still writes the category last. I move the non-exclusive case in the test to that file name.

The test then clears calls_ and adds two files. "x.mp3s/notes.txt" should reach no reader, and it should still get category 3 and the title "notes". "Holiday.JPG/.docker/song.mp3" should reach only the music reader, so a dotted folder in the middle of the path does no harm either. Both calls to One should return 1, and calls_ should hold exactly one entry.